When a host's progress callback calls back into the library, the nested call's start wipes the outer call's kept report lines, so the host never learns what the outer call reported. Reports that overflow the kept buffer also vanish silently, including a call's closing line. Both should be preserved.

Today every export starts with BeginCallReports, which resets the thread-local kept lines, file error and kinds. A call made from a progress callback on the same thread does the same, so when it returns the outer call's reports are gone. Separately, Keep simply returns once a line no longer fits in kKeptReportBytes, so a flood of per-step lines can push out the line that matters most: a call's closing readout, such as one that came out all zero.

I'm replacing the bare BeginCallReports in the export frames, Guarded and the direct exports such as Randomize and SetReportEcho, with an RAII scope that tracks call depth per thread. Only a nested call copies the outer state aside and restores it on exit. Nesting is rare, so a heap copy there is fine. If that copy cannot be allocated, the outer reports are lost, which is no worse than today. For overflow I count the dropped lines and keep the last one, truncated to its buffer, so that the copy-out can append both. A test should nest a call inside a callback and check that the outer reports survive, and overflow the kept bytes and check that the count and the last line come back.